The display tests only exercise the headless test window driver, so nothing checks that a picture loaded into a slot and copied into the back buffer actually shows up in a real on-screen window. A regression in the real presentation path, such as wrong colour order, a blank window or a wrong surface size, would go unnoticed. I want an end-to-end check that runs under a virtual X server. It should show a known, easily recognised picture in a real window long enough for an outside script to capture the screen and compare it. In normal test runs it should stay out of the way.

Today the display tests in this file drive the code through the test window driver. They can check that the back buffer and texture hold the right bytes, but no test opens a real window and presents a frame. What I am missing is the last step: a slot surface loaded from a WIP file, blitted with PlatformBltFast into DisplayState.backBuffer, and pushed out by PresentFrame onto an SDL window that something outside the process can see.

A gtest cannot screenshot itself in a reliable way, so I split the work. A shell script starts a virtual X server and sets BRC_E2E_PRESENT_READY to a marker path. The test skips with GTEST_SKIP when that variable is absent, so ordinary runs are untouched. When it is present, the test writes an 800 by 600 WIP with four flat 400 by 300 quadrants. Flat colour blocks survive capture and scaling, and they make a channel swap or a flipped image obvious. The pixels are planar, one full plane per channel. The per-quadrant byte triples are ordered so that the visible quadrants come out red, green / blue, white. The first plane is probably blue, and the script's expectations need to agree with that.

The handshake runs like this. The test presents at 10 ms intervals and drains PlatformPollEvent each time so the window stays responsive. At iteration 30 it writes '1' to the ready path, which gives the window manager time to map and paint the window first. It then keeps presenting until the ready path with ".done" appended exists, and it gives up after 2000 iterations so a broken script cannot hang the suite. It prints DisplayDepth and the PlatformPresentCount sent/unchanged figures, which helps diagnose a bad capture. At the end it calls ReleaseDisplay and PlatformWindowQuit and switches back to the "test" driver, so later tests in the same binary are not affected.

The test itself pins down that initialisation, loading, blitting and every PresentFrame succeed on a real driver. The pixel comparison belongs to the script.